The link keeps a single running count of repeated attempts, which says nothing about why attempts fail, how many exchanges ran or failed outright, or how many bytes went each way. The link should keep fuller per-cause and traffic counts, readable by callers over any span of a run. The load command's summary line must still report how many retries happened during that one load.

Today the load command snapshots `link->RetryCount` in the `Identified` observer into `LoadTally::RetriesBefore`. `PrintSummary` then prints `link.RetryCount - tally.RetriesBefore` with `%u` as the load's retries. `RetryCount` is a `uint32_t` that `Execute` bumps after every failed attempt it goes on to repeat. That counter is going away in favour of a `Statistics` member on the link. It counts exchanges, attempts, failed attempts by cause, failed exchanges and bytes sent and received, all since construction. So this file has to read the retry figure from `Statistics.Retries()` in both places. I expect that to mean failed attempts that were followed by another try; I should check its definition before relying on the wording "retries".

The new counters are 64-bit, so `RetriesBefore` widens to `uint64_t` to match and the subtraction cannot wrap through a narrower type. The format changes to `%llu` with an explicit cast to `unsigned long long`. That stays correct whether `uint64_t` is `unsigned long` or `unsigned long long` on a platform, and avoids pulling in the `PRIu64` macros. The snapshot stays at identification, so failed polls before the device answers still stay out of the load's count, as they do now. The elapsed time is still computed from `*tally.Started`, which is set in the same callback. A test should pin down that the printed retries equal only the retries after identification. The link's counts themselves are checked against the simulated device's own log.